The installer controller can build a page list for a mode it is handed, but it cannot choose that mode itself. It cannot tell whether the product on the device is missing, older, equal, broken or repairable. It cannot work out which features a run installs or removes, or how much space that needs. It also cannot start an uninstallation or run the removers that scripts queue for other installed products. The wizard needs all of this to take the right path on a device that already has an installation. Each decision should be testable, including removers that run a product's own setup program.

Today the controller's mode handling is a single call, `buildPageSequenceForMode`, which passes a mode straight to `pageSequence_->buildForMode`. The only update-related state it keeps is the new-version download: `newVersionUrl_`, `newVersionSize_` and `newVersionTarget_`. Whoever calls it has to know the mode already. That mode depends on the installed log, the installer options and the update bulletin, and only the controller holds all three. Nothing on the controller compares the installed version with ProgramVersion. Nothing pairs installed features with the installer data's features, checks installed files on the target, or computes install and remove sets. So the decision has nowhere to live.

I plan to put the whole decision on the controller as one public step that takes an `apply` flag. It chooses the mode, layers the target platform's settings over the pristine ones, and drops features that do not serve the target, remembering each one with its former parent. With `apply`, it also applies the bulletin and registers the redistributables' downloads. Under it sit private helpers for checking the log version, removing features and choosing the mode. I could instead keep letting the caller pass a mode and add separate query methods. But the query order matters: the mode needs the installed-feature mapping and the broken or repairable state first. Splitting the steps across callers would invite inconsistent states.

The load of the installed log gets its own steps. The first compares versions and maps each installed feature to the data feature with the same path, kept in log order in `installedFeatureMap_`. When the data lacks a feature, it is made from the installed record only if the versions are equal; otherwise its entry stays null. The second collects the missing files of installed features that did not fail, and marks those features. Evaluation then calls the installation broken when files are missing, and repairable when the package source store knows every installed feature, but only for equal versions. A log written by a newer installer must end the run with result 1 and the end page next, not fall through into a mode.

Several smaller rules need precise edges. The required space is reduced by removals and the foreign program only when asked, and it never goes below 0. The effective revision is RevisionNumber unless a higher installed one exists for the same version and the run is not reverting. With `considerBulletin`, a higher revision of the bulletin's latest version also counts when online features are in use. Deselecting a feature also drops its components the user cannot see, meaning mode 2 themselves or in a parent. A component that another selected feature names stays selected. A path with a leading "Feature" names the root. A launch app of "<None>" gives an empty path.

For uninstallation I need mode 5 pages, starting on welcome for a desktop target unless no_welcome is set, and on the installation page otherwise. I also need one feature remover per queued action for other products, in queue order. Finding earlier installations and device uninstallers has to be swappable, so the controller holds a shared `EarlierInstallations` that defaults to one that finds nothing, and passing null restores that default. The header therefore needs the earlier-installations and version-number includes. Reading back the saved wizard state's data part only takes it in for now, because its reader comes with the relaunch.

Tests should pin down that queued actions become removers that start each product's setup with exact command lines, and how each of the three answers is handled. They should cover waits that time out at once, and the finder and uninstaller questions per target platform, using a fake earlier-installations object. The newer-revision question has to be answerable, so I move the recording UI callback into a shared test header with a settable answer and a record of what was asked, and the existing UI callback test uses it from there.